The datapath view lights a sign for an ALU step only when it adds or subtracts. AND, OR, XOR, NOT, the shifts and rotates, MUL and DIV have no picture of their own. Each of these operations should show its own symbol beside + and −, so a user stepping through a program can see which operation the ALU did.

This file holds an X-macro list that defines the picture ids. It ends with im_from_ip_data and has no entries for the ALU operations other than alu_plus and alu_minus. The scene, the animation table and the alu_marks header now refer to PictureId::alu_and through alu_div. So the list must gain those ten names, spelled the same as the AnimationId entries, with the continuation backslash after im_from_ip_data. I add them as a new row at the end rather than next to alu_plus and alu_minus. Picture ids may be used as indices elsewhere, and appending keeps every existing id where it is. That still needs a check.

All ten marks share one place, and each lights alone. The static_assert that every mark's animation lights its own picture catches a mismatch between ids. A GUI test should pin down that AND, SHL and MUL steps light their own marks, and that the place is blank again when the animation ends.